The raise (引上) and lower (降下) buttons in the precise deposit movement dialog are drawn with a hard-coded stylesheet. They get a fixed grey outset border and lose the normal button look. Only the checked state is coloured, and the colours are written as CSS strings. The unselected button should look like an ordinary button in the dialog's palette face. The selected one should show its own colour: light blue for raise, amber for lower. Clicking the already-selected button must keep it selected, because the two work as a pair. Tests should be able to check which face colour each button shows.

Today the dialog makes both direction buttons through the generic `button()` helper and then passes them to `StyleDirection`. That helper makes them checkable QPushButtons, turns off auto-default and applies a stylesheet. The stylesheet sets a 2px outset border in #a0a0a0 with padding, and switches to an inset border with a background of "rgb(0, 192, 255)" or "rgb(255, 192, 0)" when checked. Because the stylesheet replaces the native drawing, the unchecked button no longer uses the palette's Button colour. The face colour also cannot be queried, so the test can only check `isChecked()`. A checkable QPushButton also toggles itself off when clicked. The pair behaviour then depends on `ShowDirection` forcing the state back after `OnCommand`.

I want the project's colour-face button instead. I build each one in a small `DirectionButton` factory that sets the object name from the control id and marks the button set-only, so a click can select it but never clear it. I take the normal face from `palette().color(QPalette::Button)` and give the checked face as a `ColorRef` made with `MakeColorRef`. Both text colours come from ButtonText, so the label does not change colour when selected. I keep `Qt::TabFocus`. Without the stylesheet padding the button could end up short, so I set a minimum height of the font's line height plus 12. I could have kept tuning the stylesheet with palette lookups. But it would still override native drawing and still give no readable face colour, so a real button type is the better fit.

Since I no longer go through `button()`, I have to connect `clicked` to `OnCommand(kRaise)` and `OnCommand(kLower)` myself. That helper probably also did the object naming, which the factory now handles. `ShowDirection` moves from `setChecked` to `SetCheck`. The member types in the header become `CColorFaceButton*`, with a forward declaration in place of QPushButton's. I am not calling `setAutoDefault(false)` anymore. I still need to check how this button class acts as a default button, so that Enter in the distance field does not trigger raise or lower.

The test should read selection through `GetCheck()` on the looked-up child. After clicking raise, it should check that raise shows (0, 192, 255) and that lower shows the dialog palette's Button colour. Clicking raise again must leave it selected, and no 0x89 message may be sent yet.